Decimal fields that always show "." as their decimal sign misread their own values under locales such as de_DE. A shown "1.125" is taken as a grouped thousand, so the validator refuses it and the value is read back wrongly. The field should read numbers the same way it shows them.

At the moment, both the validator's validate and the take path call typedNumber with only the text. It reads that text by the user's default locale. Under a locale where "," is the decimal sign, typedNumber's grouping rule treats "1.125" as a thousand and refuses it. A QDoubleSpinBox field that displays in the C locale with "." decimals then rejects or misreads what it just showed itself. The fix is to read by the field's own locale: typedNumber now takes a locale argument, and I pass m_field->locale() in validate and field->locale() in take.

I considered normalising the text before reading it or special-casing ".", but that would undo the refusal of grouped thousands in fields that really do follow the user's locale. The locale parameter defaults to QLocale(), so other callers behave as before. The other files move display to showNumber and saving to storedText. A test should check that "1.125" under de_DE, in a field with the C locale, is Acceptable and is taken as 1.125. In a field that uses de_DE itself, the same text should still read as grouped.